Several sources, this message-box test file among them, do not follow the project's formatting style. Many lines run past the column limit: long MessageBoxW calls with Chinese captions, the qWaitFor condition, the if-with-initializer in ShownBox, and single-line for loops whose bodies sit on the same line. Other files indent switch case labels differently from the rest of the code. Reviews get noisy and editors wrap the code badly. I want these files brought into the one consistent layout, with no change to what any test or dialog does.

In this test file the code works as it stands. The fixture holds an FAnswerer built with make_shared. ShownBox walks the top-level widgets looking for a visible QMessageBox with a given title. ButtonTexts collects and sorts the button labels. The tests call MessageBoxW from worker threads or from the GUI thread and check the boxes that come up. The problem is layout only. Several statements are far wider than the column limit the rest of the project keeps to. A few loops and ifs also pack their body onto the header line: `for (...) Texts << Button->text();` in ButtonTexts is one. The related sources show the same drift, and they also indent case labels one level inside switch.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them, not to wrap lines by hand. Hand wrapping would produce yet another style, and the next person to run the tool would reflow everything again. So I accept whatever the tool produces. Argument lists continue aligned under the opening parenthesis. Long lambdas passed to QTest::qWaitFor move onto their own lines, with the timeout as a separate trailing argument. Binary && chains break after the operator. Loop bodies go on the following line. The if-with-initializer in ShownBox splits at the semicolon, with the condition indented under the init statement.

Some cases need a careful look afterwards. The string literals hold Chinese text, and the tool measures width in its own way. I will check that no literal is split or altered, only the calls around them. Texts such as u"/music/a.mp3\r\n文件已经存在，覆盖吗?" must come through byte-for-byte, because the assertions compare the displayed text exactly. The nested QStringList comparisons in EXPECT_EQ keep their extra parentheses, because the macro needs them to handle the commas. Reflowing must not drop them. The qWaitFor lambda still has to return the conjunction of both ShownBox calls, and 10000 still has to be the timeout argument and not slip into the lambda.

The same treatment applies to the other affected sources so the codebase ends up uniform. That covers the switch statements in IconOf, ButtonsOf and ButtonText and the MakeDialog constructor call. It also covers the RunEncoder switch and SetMessageBoxAnswerer call, and the mouse-event helpers and expectations in the list-view tests. None of them should change in meaning. I should probably also confirm that the formatter configuration the project relies on is the one I use, so results do not vary between machines.

No new test is needed, since behaviour is untouched. The existing tests have to pass unchanged. WorkersQuestionsOpenTogetherAndCloseByCaption still expects both boxes to open together. ABoxOfTheGuiThreadIsModalToItsOwnerAndAnsweredOnReturn still expects IDNO, the owner as parent, and the two button labels. A second run of the formatter over these files should leave them unchanged, which shows the layout is settled.